Several checks in the D3DX mesh tests pack two conditions into a single EXPECT_TRUE: face and vertex counts, FVF and creation options, the sphere's vertex and face totals, and the adjacency symmetry check. When one of these fails, the output only says the whole expression was false. It does not say which half failed or what values the mesh actually returned. Each property should be checked on its own, or at least report the values involved, so a failure can be diagnosed from the test output without rerunning under a debugger.

Today the mesh test checks things like "GetNumFaces() == 2 && GetNumVertices() == 4" and "GetFVF() == kSceneFvf && GetOptions() == options" inside one EXPECT_TRUE. The sphere test does the same for its vertex count (6 * 5 + 2) and face count (2 * 6 * 5). GoogleTest can only print that such a boolean expression was false. For the options case, which loops over 0 and the 32-bit managed combination, I would not even learn which iteration or which getter went wrong. That is the whole problem: weak diagnostics, not wrong logic.

Where the conjuncts are plain equalities, I'll split them into separate EXPECT_EQ calls. Then each mismatch prints expected and actual on its own line, and one failure doesn't hide the other. The literals need an unsigned suffix (2u, 4u, 6u * 5 + 2, 2u * 6 * 5) so they compare against the DWORD/UINT getters without sign-compare warnings. GetFVF against kSceneFvf and GetOptions against the loop's DWORD options already have matching types.

The adjacency check is different. It asks whether face f appears among the three neighbours of g, which is a disjunction. Splitting it would change its meaning, and there's no single-comparison macro for it. I'll keep EXPECT_TRUE there. To make the expression readable, I'll take a pointer n to the three entries at adj + 3 * g, and stream f and the three neighbour indices into the failure message. A broken symmetry then shows exactly what g lists. The preceding ASSERT_LT guarantees g < faces, so reading n[0..2] stays in bounds.

No behaviour of the code under test changes, and the tests assert the same facts as before. Similar combined checks in other test files probably deserve the same treatment so the suite stays consistent.